When the focused window is moved without a mouse button held, for example by a keyboard move or a tiling shortcut, the focus cue withdraws and waits for a button release. Where buttons cannot be read, such as under Wayland/sway, no release ever arrives, so the cue stays gone. It should come back once the moved window holds still at its new place.

Today, when the confirmed window's frame changes with no button held, poll always calls suspendForWindowManipulation(). That suspension ends only when the window settles back or a button is released. When input cannot read keys and buttons, no release is ever observed, so the cue stays withdrawn for good. The sway overlay test moves A with swaymsg, where no button release can be seen.

I will branch on input.readsKeysAndButtons(). Where buttons can be read, behaviour stays exactly as now. Otherwise I set state.windowManipulationSuspended once and call reportUnavailable(), guarding on the flag so repeated polls do not report again. Poll then carries on to the pending-target logic below, so the new frame is confirmed the way a newly focused window is, once it agrees on two resolving passes. The flag probably needs a look where confirmation clears it. The unit test should check that the cue withdraws on the first pass, is confirmed at the moved rect on the next, and that the report time matches. The sway test should focus A first and then move it.